Project headers are included through paths relative to folders like comun/, reporte/, and documento/, or by bare name, as with informe_qt.h. These paths don't show which layer a header belongs to. Includes should name the owning layer (core, gui, render) so dependencies between layers are visible and consistent across the tree.

This file pulls in mensajes, documento, panel_encabezado, panel_estilos, papel, vig_prev and numeros through folder-relative paths, and informe_qt.h by bare name. That only works if the build's include paths reach each of those folders. It also hides that papel and numeros are non-GUI code, the dialogs and panels are GUI code, and informe_qt is rendering code. Once the sources are grouped under core, gui and render with a single root on the include path, every include should name its layer. So papel and numeros go under core/, the comun, documento and reporte GUI headers go under gui/, and informe_qt goes under render/.

The sorted order changes as a result, but the headers are the same and no code changes. The same rewrite has to reach every sibling source and test that includes these headers, and the build configuration probably needs its include directories reduced to the new root. The real check is that a clean build and the existing tests still pass. Stale folder-relative include paths left in the build could otherwise hide a miss.